The Ui directory is one flat folder. Storage, application, grid, controls and action headers all sit side by side, which makes the module hard to navigate. These headers are to be grouped into subfolders by area. This test source still includes them by their flat paths, so its includes must follow the new layout or it will stop compiling.

This test file includes PmAppStorage.h, PmApplication.h, PmDBGridEhLayoutStores.h and PmFormStore.h directly under "Ui/". It also includes its own helper PmGridTestSupport.h with no directory. Once the Ui headers move into Storage, Application and Grid subfolders, and the grid test helper moves into a Grid folder next to the tests, none of those paths resolve. I am updating each include to the new full path, e.g. "Ui/Storage/PmFormStore.h" and "Grid/PmGridTestSupport.h", rather than adding every subfolder to the include path. Full paths keep includes explicit and consistent with the rest of the project.

The other includes stay as they are: Core, Rtl, TestTexts.h and UiTestClasses.h. I probably need to check that the build files list the moved sources and the relocated test helper. No behaviour changes, so the existing tests passing after a clean build is enough to confirm the move.